The window gives no idea how long a loaded program will take or how much of it is left while it runs. `virmak-cli execute` already simulates the run on the virtual machine and reports the exact total machining time, but it cannot say when each block ends. I want `execute --temps` to add, before its usual output, the instant each block finishes. The window should then show the total time at load and the time remaining during a run, rounded to the second in hours, minutes and seconds. Without the option, execute's output must not change.

Today `execute` runs the cycle on the virtual clock and prints `Blocs=`, the decoded positions, `Duree=` and `Fin=`. That exact duration covers acceleration, dwells and canned cycles, so a time left that the window estimated from geometry alone would drift from it. The per-block instants are already there: the cycle knows when each block of `TabProgCorr` ends, and the virtual clock knows the time. The most direct way is to let the cycle notify a block number as it ends. The CLI then records the clock and prints `Temps(i)` lines. The window reads those lines from a `virmak-cli` process, so the machine thread never computes the time.

The parsing and the text formatting belong in a shared pupitre header that the window and these tests can both use. The test file needs to include `pupitre/duree_programme.h` and open the `virmak` namespace. The parser has to be strict. A run whose `Fin=` is not `normale`, or a gap in the numbering such as `Temps(2)` without `Temps(1)`, must give a duration that is not known, not a partial one. Blocks skipped by `--depuis` or after a stop print nothing, so a gap is a real signal that the times are not usable.

The process test should use a program that exercises every kind of block: linear moves, an arc, a `G4 P1500` dwell, a rapid, a `G82` drilling cycle and the `G80` line. It should pin these points down:
- There is one entry per block plus the start, so the size is `Blocs=` + 1.
- The entries never decrease, and the drilling block strictly advances time.
- The last entry equals the total, and that total equals `Duree=` exactly. `EXPECT_EQ` on doubles is deliberate, so `Temps` and `Duree` must be printed with the same precision and neither can round differently.
- The remaining time is the total at block 0 and zero after the last block.
- Without `--temps`, the output contains no `Temps(`, and everything from `Blocs=` onward is byte-identical to the run with the option. This shows the extra lines only come before the usual output.
- `analyse --temps` must be refused with status 2, since the option belongs to `execute` alone.

Formatting gets its own small table test, with no process involved. The edge cases are:
- 0 gives "0 s".
- 12.4 rounds down to "12 s".
- 59.6 rounds up and carries to "1 min 00 s", so rounding happens before splitting into units.
- Minutes and seconds are zero-padded once a larger unit appears.
- A negative value clamps to "0 s" rather than printing a minus sign.

Elsewhere, the usage and help texts need the new option. The hook defaults to null so the desktop cycle is unaffected. The virtual clock must become reachable from the callback, so the `static` local in `Executer` probably moves to file scope. Blocks are numbered by the cycle as it runs, so the vector of instants grows on demand and uses -1 for "no instant".